An idle client with an empty persisted queue keeps waking at every publish interval to peek at its newest record, even though nothing has been written. It should leave the empty queue alone and wake only when a record reaches that queue, from the client or from another object of the same store. Records must still go out on the publish schedule.

Today the publish loop in Client::Connect waits until publishDaemonTimer_ on each tick and then looks at the queue, so an empty queue is polled every interval. I want the LevelDB storage to tell a reader when its queue receives a record. Writes from other processes cannot be seen, so the Queue interface gets a hook that by default returns null, and a null handle means the reader keeps polling. For LevelDB, every LevelDbQueue object for a bucket shares one set of listeners, which lives in Shared. Listeners run under their own mutex, never the storage mutex. Because of that, dropping the handle waits for any call still running, and the listener must not touch the store.

The test in this file has to pin down the scope of the watch. A write to "q" counts when it comes through the watched object or through a fresh GetQueue("q"). Writes to another bucket, to the default queue, and removals do not count. Put on "q" also counts, so the expected total is 3. After the handle is reset, a further enqueue must not increase the count.